Saving and loading a large string grid in the grid file formats copies every cell's text, once when reading it out and again when writing it in. For big tables this wastes time and memory on each save and load. Both the skinned string grid and the library string grid should read and write cells without those extra copies.

Today TskSkinStringGrid::GetCells returns a String by value, so the save helpers copy every cell just to append it to the output. SetCells takes a const String& and hands it to the row's TStringSparseList::Put, which copies it again into a new TStrItem. The loader already holds the parsed cell lines and could give them up, but it has no way to do so. I want a read path that returns a const reference to the stored text, with a static empty String for rows or items that don't exist. I also want an rvalue SetCells that moves the text down through a new PutMoved on the sparse list. The old const& overloads just copy once and forward, so existing callers behave as before, including the FCellsPastColumns flag, EnsureColRow and CellUpdated.

The reference is only valid until that cell is written or its row is deleted, and the header comment has to say so. TStringGrid needs the same pair of members so the generic save and load templates can detect GetCellRef and fall back to GetCells when a grid lacks it. Tests should check that moved and copied writes store the same text, and that an empty value with no object still clears the item. They should also check that reading a missing row or column gives "" and that a saved file round-trips unchanged.